Double-clicking a media line fails for most real GEDCOM files. The exporter writes Windows paths such as "C:\Holger\Bilder\Anders Åkesson.jpg". The program glues those onto the chosen media folder and reports a nonsense path as missing. It also puts a junk entry, including the owner's name, at the top of the "Sökväg mediafiler" list. The program should find the picture under the folder the user chose, even when it lies a few subfolders down, and leave the list alone. When nothing is found, it should name the file and say where it looked.

Today `UpdateMediaPanel` takes the first media row and cuts it at the last backslash or colon. It inserts everything to the left of that into `cbMediaPaths` and selects it. The row still carries the owner part before the semicolon, so for "Karl /Ek/;C:\Bilder\karl1.jpg" the combo gets "Karl /Ek/;C:\Bilder\", which is not a folder on any system. `MediafilerDblClick` takes the part after the semicolon, turns backslashes into slashes and appends it to the chosen folder. An absolute Windows name then becomes "…/bilder/C:/Bilder/karl.jpg". The user only ever sees "Filen finns inte" with that impossible path.

The root problem is that the exporter's folders mean nothing on this machine. Only the file name, and sometimes a relative path, carries useful information. I will therefore resolve a name against the chosen folder in two steps. If the name is relative, meaning it neither starts with a slash nor has a colon as its second character, I first try it as a path below the folder. This keeps the existing "foto\karl.jpg" case working. Otherwise, or if that fails, I search for the bare file name, taken after the last backslash or slash, in the folder and then its subfolders. I will put this in a free function `FindMediaFile`, with a helper `MediaFileName`, declared in the header so the message and the tests can reuse them.

The search goes level by level, not recursively. The picture nearest the chosen folder should win when the same name occurs twice, for example anna.png both in foto and in släkt/1850. Subfolders are listed sorted by name, so the result does not depend on filesystem order. Symlinked directories are skipped so a link cannot send the search in a loop. Depth is capped at `kMediaSearchDepth` levels below the folder, and at most `kMostFoldersSearched` folders are visited in total. Past that cap the function gives up and returns empty rather than stalling the GUI thread on a huge tree. An empty file name returns empty at once.

If no folder is chosen, searching from "/" would mean walking the whole disk, so I skip the search. The message then tells the user to pick the folder under "Sökväg mediafiler". Otherwise the message shows only the file name, followed by a note that the folder and its subfolders were searched. A full path built from the Windows name would only mislead.

`UpdateMediaPanel` should still help when the file really does carry a usable folder. After stripping the owner part and normalising separators, I take the folder part. I add it to the combo only if it starts with "/" and exists as a directory. Windows folders fail that check, so the user's chosen folder stays selected, and repeated corrections add nothing.

Tests need to change accordingly. The panel test should expect the combo to keep one entry, "/bilder", before and after a second correction. The double-click data should cover:
- a Windows absolute name found by its name in bilder/foto;
- a name found two levels down in släkt/1850, with non-ASCII characters;
- the nearest of two copies of anna.png winning;
- the new texts for a missing file and for an empty folder.

The fixture has to create the deeper files. The executable-refusal case should still behave as before, since it only concerns the path after it is found.